A ddhost --set value is guessed from its text, not read by the variable's registered type. So a mistyped or out-of-range number can end up stored oddly or as text. Each value should be read strictly by the variable's type. Anything that does not fit should be a usage error naming what the type accepts, so bad input never reaches the module.

Today parseValueText guesses a kind from the text alone: a 32-bit decimal integer becomes an int, a finite number with a point or exponent, or an integer too large for 32 bits, a double, and anything else text. inKindOf then recasts it into the kind of the variable's zero. That silently accepts "12abc" for an integer variable as text, and a value beyond the kind's range would be cast with no warning. The right fix is to parse by the registered enumDDVariableType, not to patch the guess. Unsigned, enumerated and bit-enumerated types take 0 to 4294967295. The other integer kinds, time stamps among them, take the int32 range. Floats take decimal numbers that do not overflow float, plus inf, infinity or nan in any case with a sign. Strings take the text as typed. A result of nothing means a usage error.

I also need acceptedValuesOfType so the error can say what is wanted. The ddhost help and exit-status text need updating. Tests should pin down the bounds on both sides (-2147483648, 4294967295, one past each), "1e39" rejected for float, "-NaN" and "Infinity" accepted, "1." and ".5" accepted but "." and "1e" rejected, and a string variable keeping "123" as text.